Document typing and tagging go wrong too often outside German and English, and in a few plain cases as well. A French letter, a Dutch offer set out as a letter, a Spanish till slip, an Italian CV and a French recipe go unrecognised. A passing mention of a contract or an invoice in an article can decide the type. Street names, institutions and clubs tag their towns as places ("Via Milano", "Universität Wien", "The Chicago Tribune"). A seller named on an invoice is not tagged as a company, and neither is a maker after "Hersteller:" or a shop in a receipt's letterhead. Searching by tag depends on getting these right.

Today the type rules are lists of lower-case keywords with a weight and a minimum number of distinct keywords. Most lists are German and English. The termination rule counts "kündigung" alone, so one word in passing can carry a lot of weight. I want the rules to cover the gazetteer's languages. I also want a small set of decisive phrases per rule, such as "hiermit kündige ich" and "we hereby terminate", that each count as two signals. This lets a two-line termination letter qualify without a single incidental word doing the same. The type tests need the hard cases on both sides. A letter-numbered "Приложение A." is a manual, but "Приложение 1" with a property list stays unknown. A short shopping note that mentions "Angebot" stays unknown. A one-liner that opens with "Rechnung" is an invoice, and a news article that mentions a contract and an invoice stays unknown. Soft hyphens inside words must not hide a keyword.

On places, placeContext now accepts any preposition before a name. That tags "Sousa" in "João de Sousa", because "de" counts as a place preposition. When a particle such as de, da, von or van follows a capitalised given name on the same line, it should be read as part of a surname. Streets are a different problem, and I would rather cover them with an explicit word list for each language than with a heuristic. Street words can come before the name (via, rue, calle, улица) or after it (Road, Straße), and "rue de Béthune" is written in lower case. Institutions and companies need similar handling: "Universität Wien", "Politecnico di Torino", "Real Madrid", "Hotel Berlin". Any name that carries a legal form belongs to the company and not to the town inside it. The tests check that only "Lille" survives the street sentence. "Berlin Chemie AG" should come out as a company and not as a place.

Capitalisation is language dependent. In English, "Chicago Tribune" is a longer name and should not yield Chicago. In German every noun is capitalised, so "Wien Mitte" still yields Wien. So the "joined to another capitalised word" rule has to look at the language. That is why I am widening the declined-names test into placesByLanguage. "Lisbon Portugal" is two places, not one name, because both words are gazetteer places. Months, the common word "most" and the town Most need care: "in Most" is not a place even when it is capitalised and follows a preposition. A till line such as "MANZANAS KG" must not produce a place.

For companies, findTags takes the document type as well. A labelled party ("Verkäufer:", "Arbeitgeber:", "Hersteller:", "Manufactured by") counts only where that party is a company on that kind of paper. The seller on an invoice is a company, but the seller in a private-sale contract is not. A person after the label ("Herr Max Muster") is never a company. A receipt's first line is its letterhead, and a name in «» quotes takes only the quoted part. A receipt that opens with "KASSENBON" has no letterhead, and a letter's first line is not one either. I am also adding typeScores so that callers can see the weighing.

Trade words raise one more case. "Sun Microsystems" and "Realtek Semiconductor Co., Ltd." are companies. "the free software community made it" and "Changes made by John Smith" are not, so "made by" alone cannot be a label.

The tests pin many of these with a paired positive and negative case. The partiesByType test runs the same sale text under invoice and under contract. Order matters in the expected lists, so the test also pins the order: legal-form names come first, then trade names.